The payee selection dialog for LA1 imports (ZefSelPercLA1) builds its own OK/Annulla buttons, including the check that refuses to close when no payee is ticked. Other payee selection dialogs need the same behaviour with a different OK caption. Every such dialog should refuse an empty selection with the same "Nessun percipiente selezionato!" warning, so that they do not drift apart.

Right now ZefSelPercLA1 creates a QDialogButtonBox with Ok and Cancel. It captions them "&Importa" and "&Annulla". On accepted it checks m_elenco->spuntate(): if nothing is ticked it calls m_ui.warning with the dialog's windowTitle() and leaves the dialog open, otherwise it calls accept(). Rejected goes to QDialog::reject. None of this is specific to LA1 except the OK caption. The shared helpers for selection dialogs, such as caricaEroganti, already live in PiedeSelezione, so the button box belongs there too, as a free function. It takes the dialog, the OK text, the ElencoSpuntabile and the base::Ui. I prefer this over a common QDialog base class, because these dialogs already share code through free helpers.

The lambda captures the dialog and list pointers and the Ui by reference. The dialog parents the button box, and the connection is tied to the dialog as context, so the pointers live long enough. The Ui must outlive the dialog, as m_ui already had to. The header needs forward declarations for QDialog, QDialogButtonBox and base::Ui, and the source needs the QDialog and base/Ui.h includes. ZefSelPercLA1 then calls the helper with "&Importa". Other selection dialogs probably still need a look to see which of them can switch. A test should pin down three things: OK with nothing ticked warns once and leaves the dialog open, OK with a ticked row accepts, and Annulla rejects.